Swept picks with an ellipsoid of unequal radii do not hit where a true ellipsoid would. The sweep shape rounds differently when its radii are unequal, and collision margins round box edges, so a tall, thin ellipsoid passing over a box's top edge is stopped early. Swept picks should meet the exact surface of an exact ellipsoid, for boxes, meshes and offset parts alike, and should not need a physics driver to exist. When the closest hit is not requested, a swept pick should only report whether something is hit and leave the pick untouched.

Today `BulletShape::Pick` handles the swept case by asking the driver for a shared `btMultiSphereShape` of radius 1, calling `setLocalScaling` with the absolute radii, and running one `objectQuerySingle` against `part.shape` at `part.offset`. Without a driver it returns false. After a hit it always calls `SetFrom` with the lerped centre and the hit normal, even when `closest` is false.

There are two sources of error. A scaled multi-sphere is not the unit sphere scaled by a vector. Under non-uniform scaling it is a different convex body, so a (0.5, 2, 0.5) sweep does not trace an ellipsoid. The library's collision shapes also carry margins, and GJK on them sees rounded edges. A sweep that grazes a box corner therefore stops at the wrong place. The shared sweep sphere has another problem: every pick mutates its scaling, which is awkward state to keep on a driver.

I'll define the cast shape and the target shapes purely by support mappings with zero margin. A small base, `SupportShape`, derives from `btConvexInternalShape`, sets the custom convex type and margin 0, and builds its AABB from the support along each world axis taken back into local space. `SweptEllipsoid` returns `d*r*r/|d*r|`, which is exactly the support point of an axis-scaled sphere. I can't just zero the margins on the existing part shapes. Those are shared library shapes, and a box's margin is folded into its dimensions, so I'd be changing shared state and still not get sharp edges. The file already has `Support(part, placement, dir)` for exact part supports, so `ExactPart` wraps it at identity placement. A recursive `SweepPart` walks the part tree. It skips `Shape::None`, recurses into kind -1 children with `placement * child.offset`, and sends `Shape::PolyMeshType` to its library shape, since a triangle mesh is not convex and margins matter less on flat triangles. Everything else goes through `ExactPart`. A `ClosestConvexResultCallback` only replaces its hit when a smaller fraction comes in, so I expect it to keep the earliest hit across all those calls.

Edge cases: a zero direction, or a radius of zero along the direction, makes the scaled length vanish. The support then returns a fixed point, (radii.x, 0, 0), rather than dividing by zero. `ExactPart` holds a reference to the part, which is fine because it lives only for the one query on the stack. Inertia and penetration directions are never used by a sweep, so they get trivial answers. With no driver involved, the early return for a missing driver goes away.

On `closest`: when it is false the question is only whether anything is hit, so I'll leave the pick alone rather than write a position. This reverses the old comment's promise for swept picks. Ray picks still fill the hit either way, and I'll note that in the ray test so the difference is deliberate.

Elsewhere, `GetSweepSphere`, the `sweepsphere` member and its deletion leave the driver, whose destructor becomes default. The multi-sphere include goes too. Any other callers of `GetSweepSphere` need checking.

Tests should pin down the geometry with a closed form. Semi-axes (0.5, 2, 0.5) swept along x at height 2.2 meet the unit box's top edge where (dx/0.5)² + (1.7/2)² = 1, which puts the centre at x = -0.76339. A rounded or non-ellipsoidal shape would miss that. I'll run the same sweep against a plain box, a mesh quad of the top face and a box offset to z = 3, checking y and z stay on the path. The existing swept test changes to expect a default position and normal when `closest` is false.